In the results screen, double-clicking a player's name in either team grid should open the member search so that the chosen member fills that player row. Right now the search can only hand members to the players and teams screens. The results screen may refuse a member who already plays in the match, and in that case the search should stay open so another member can be picked.

The search dialog's header declares Overdragen as void. Overdragen dispatches on TargetFormulier and only handles "frmSpelers" and "frmTeams", and cmdOpslaan_Click, once the chosen row starts with a number, always clears TargetFormulier and accepts. I plan to add two targets, "frmUitslagenGrid1" and "frmUitslagenGrid2". A search could also send the results screen's name and a grid number, but keeping the grid in the target string fits how TargetFormulier is already used.

The dialog should not depend on the results screen's concrete class. So this header declares a small abstract receiver, UitslagenSpelerOntvanger, with one method: SpelerInGridZetten(grid, number, first name, name), which returns false when it refuses. Its destructor is protected so nobody deletes a form through it. frmUitslagen inherits from it, and the dialog reaches it through a dynamic_cast on the opened screen. Overdragen returns bool, and the existing targets return true. cmdOpslaan_Click starts with overgedragen set to true, so if MetFoutmelding catches an error the dialog still closes as it does today. Only an explicit refusal keeps it open, and a test should check that.